Serving daily price history costs more than it should. Each row of the page is built as a separate temporary string, and every price and volume goes through printf-style formatting. Keep-alive clients and benchmarks pull these pages in bulk, so this overhead adds up. I want the daily history pages to be generated more cheaply while the response stays byte-for-byte the same. That means the same date text, prices rounded to the requested decimals, volume rounded and never negative, and one newline-terminated row per bar, newest first, honoring offset and count.

Today `dailyHistoryPage` walks the bars from newest to oldest. For each bar it calls `dailyLine`, which builds a fresh `std::string` from `formatDayMonYY`. It then appends four `formatPrice` results and one `formatVolume` result, each a new string produced by `snprintf` into a stack buffer, and returns the line. The page then copies that line in and adds a newline. So every row costs several short-lived allocations plus a format-string parse per number, and the page buffer grows without any hint of its final size.

My plan is to have the row writer append straight into the page string, newline included, instead of returning a line. Numbers will go through `std::to_chars` with `chars_format::fixed` and the requested precision, written into a stack buffer and appended in place. `to_chars` in fixed mode with a given precision is specified to produce the same digits as the equivalent printf conversion, so the output should not change. It also avoids the locale dependence of `snprintf`. I'll move `formatPrice` itself onto `to_chars` so the single-value helpers agree with the page writer. `formatVolume` then becomes `formatPrice` of the clamped, rounded value at zero decimals. A small appending helper is better than reusing `formatPrice` inside the loop, because it skips the intermediate string entirely.

Before the loop I'll reserve room in the page, using a rough per-row estimate times the number of rows actually written, `clamp(n - offset, 0, count)`. Overestimating is harmless, and underestimating just falls back to normal growth. The clamp assumes `count` is non-negative, so I should check what callers pass. If `to_chars` ever reports an error, `formatPrice` returns "0" and the appender writes nothing. With a 64-byte buffer that should not happen for realistic prices, but huge magnitudes at fixed precision are the case to keep in mind. The volume stays clamped at zero through `std::max(0.0, std::round(...))`, as before.

A test should pin the exact page text for a few bars. It should cover offset and count windows, several decimal settings including zero, half-way rounding cases, and a negative or fractional volume, comparing against the current output.